The file-overwrite confirmation popup shown during extraction currently takes its caption from the installer window's title. It therefore does not say what it is asking. It should always carry a fixed caption that identifies it as an overwrite confirmation ("ファイルの上書き確認"), whatever the installer is titled, so users can see at once why extraction paused.

AskOverwriteWindow builds its modal popup with CreateWindowExW on kChoiceClass. It places the popup relative to the owner's rect and uses the caller-supplied title string as the caption. The only caller shown is InstallerWindow::AskOverwrite, and it passes title_, the installer's own title. The prompt therefore looks like a second copy of the main window rather than a question about a specific file. The clean fix is to drop the title parameter and hard-code the caption "ファイルの上書き確認" inside AskOverwriteWindow. The function then only needs the owner and the path. I could keep the parameter and pass a literal from the caller, but nothing else probably needs a different caption, and the extra argument only invites the same mistake again.

Because the signature changes, every caller and any declaration elsewhere need a look. The literal is a wide string, so the source file's encoding must keep the Japanese characters intact. A test or manual check should confirm that the popup's caption reads exactly that string, even when the installer title is something else.